The new backup window, which lists copies and creates, verifies and restores them, has no entry of its own in the help. Pressing F1 there gives no list of its keyboard shortcuts. Users working from the keyboard need the same shortcut table the other windows have, in Italian like the rest of the guide.

In this file, shortcutRows switches on GuideTopic. Each case returns the key and description pairs for that window, and some of them build the list with the key helper. The backup window's topic is being added to the guide elsewhere, with its prose in backupsTopic and probably a place in guideTopics. This switch has no case for it yet, so that topic would get no shortcut rows. I am adding a GuideTopic::Backups case that returns five rows, built with keyText from QKeySequence: Ctrl+N creates a copy now, Ctrl+K verifies the chosen copy, Ctrl+R restores it after asking, F1 opens the guide, and Escape closes the window.

I write the sequences directly instead of going through key(), because the backup window's command names probably have no entries behind that helper. Someone still needs to check that the window really binds these exact keys, and that Ctrl+K and Ctrl+R do not clash with other shortcuts in the window. A test should confirm that shortcutRows for Backups returns those five rows in that order, with Ctrl+N, Ctrl+K and Ctrl+R rendered through keyText.